When a program runs, nothing ties a running step back to the line of the program text it came from, and lines that fail the check or fall past the step limit are only reported as messages. To show a run's progress against the text, and to mark faulty or unrun lines in place, each step and each rejected line needs its source line number, counted from 0.

Today check_program walks the text with a while loop over pos. Blank or skipped lines are consumed without leaving any trace, and read_step builds a ProgramStep from only a command and a duration. The index a message prints is line_count, the number of steps accepted so far, not the text line. So once a step is in program.steps, there is no way to say which line of the editor it came from, and a rejected line survives only as message text. The runner now sends the run's steps to listeners, and a view that highlights the current line needs that mapping.

I turn the loop into a for loop that counts every text line, blank ones included, so the number matches what the editor shows, counted from 0. ProgramStep gains a line field. read_step leaves it at 0, since it only sees one line of text, and check_program stamps the real index just before pushing the step. That is why step is no longer const there. I also record each rejected line in a new rejected list on CheckedProgram, with its text line, its text, and a flag telling a step that could not be read from one past the step table limit. The messages stay as they are. run_order carries step.line into RunStep, and in reverse each step keeps the line it came from. Tests should check that line numbers stay right across blank lines, that both kinds of rejection are recorded, and that a reversed run reports its lines in reverse order.